The fleet commands that read the register, status and export, both repeat the same steps: check the register address, open it, read every row, and map each failure to an exit status. A bad address or unopenable register ends with a bad-use status, and a failed read ends with a link-failed status. Keeping that sequence in two places invites drift between the commands. What is wanted is one shared way of reading a register, with identical messages and exit statuses, so every fleet command behaves the same.

Today `OpenRegister` checks that the `--register` value is either a server address or an existing file. It reports Lang(5644) when neither holds and otherwise opens the `FleetRegister::Register` the caller passes in, returning a bool. Both `Status` and `Export` then turn false into `BadUse`, declare their own error string, call `reg.entries`, and turn a failure there into `LinkFailed`. Neither command does anything with the register afterwards except take its entries. So the register object is only a step towards the list of rows, and the status mapping is copied by hand.

I plan to replace the helper with `ReadRegister`, which owns the `Register` locally, fills a `QList<FleetRegister::Entry>`, and returns `std::optional<int>`. The optional is empty on success and holds `BadUse` or `LinkFailed` on failure. Callers collapse to a single `if (const std::optional<int> failed = ...) return *failed;`. I considered keeping the bool and passing out a status, or returning the register. The optional makes it impossible to forget the status, and it keeps the distinction that open failures are misuse while read failures are a link problem. A command that later needs to write to the register would still need its own open path, but neither of these two needs one.

Nothing else in this file must move. The other files in this set probably add a Register option role so that command-line file checks treat a local register as a written, shared file and skip server addresses. That fits here, because `IsServerAddress` stays the gate before the existence check. Tests should pin three cases for both commands: a missing local register file exits `BadUse` with the 5644 message, an open failure exits `BadUse`, and an entries failure exits `LinkFailed` with the register's error text. A readable register should still give the same output as before.